Two runs can write the same log file at once, and nothing stops them. The second run may empty a file the first is still writing, or the two runs' lines may mix. The second run should instead refuse, with a clear message that another run is writing the log, and leave the file untouched.

Also, a run that is killed loses every log line still held in its own buffer, which can be many files' worth. The log on disk should keep up with the run's progress: it should be at most 256 files behind, and never more than about 100 ms behind.

Right now `TLogStream::open` opens a fresh file with WriteOnly and Truncate, or an appended one with ReadWrite, and takes no lock. Lines go to `m_buffer`, and that buffer reaches the file only when it grows to `kBufferSize` or when the stream closes. So a second run that truncates destroys the first run's content before it could even learn about the conflict. A crash also drops up to a whole buffer of records.

For the lock, I will always open ReadWrite without truncating. Then I call `platform::tryLockForWriting` on the handle, and only after I hold the lock do I `resize(0)` a file being created anew, skipping sequential devices. If the lock fails, I close the file and throw `EngineError`. When errno is EWOULDBLOCK, the message says another run is writing the file; otherwise it gives the strerror text. Whether the lock is released just by closing the handle is probably so, but it still needs a look in the platform code.

For keeping up, flushing on every `writeLine` would cost a system call per line. Instead, a new `fileBoundary()` counts files since the last hand-over and keeps a `QElapsedTimer`. It flushes when the count reaches `kHandOverFiles` or `kHandOverMs` has expired, and `open` resets both. The time limit is only checked at file boundaries, which is fine: the point is that the records are on disk before the next file is touched.

The run loop must call `fileBoundary()` on both the main and the extended log before `processTarget`, but not in test mode. One test should run 700 files and, in `BeforeFileOperation`, check how far the on-disk log lags. Another should show that a second open of a locked log fails and leaves its bytes unchanged.